A dialog that is given an owner currently becomes the owner's Qt child when it starts. If the owner is destroyed, Qt deletes the dialog object along with it. Many dialogs live on their caller's stack, for example a modal run inside DoModal, so this ends in a double delete or a crash. I want the owner relationship kept without Qt parenthood. The dialog should open centred over the owner's window, or over the screen when there is no visible owner, and stay above that window. If the owner goes away while the dialog is open, the dialog should simply end with IDCANCEL.

Right now AttachToOwner calls setParent(owner, windowFlags()) whenever the parent differs. That is the only place ownership takes effect. Stacking and lifetime both come from Qt parenthood, so an owner's destructor deletes its child dialogs. That is wrong for an object that may sit on a stack frame below a modal loop. The stored owner, m_pParentWnd, is already a QPointer, so the framework-level owner can survive without the Qt parent link.

I'll stop calling setParent and rebuild each piece on its own. For stacking, I set the window handle's transient parent to the owner window's handle. For placement, I centre on the owner window's frameGeometry if it is visible, otherwise on the available geometry of its screen or the primary screen. Then I clamp the result into the work area, using std::max so a frame larger than the area still pins to the top-left. I call winId() first so the frame size is as known as it can be before showing, since move() positions the frame. For lifetime, I connect to the owner's destroyed signal and keep the connection so that re-attaching disconnects the old one. The handler clears m_pParentWnd and calls End(IDCANCEL) only if the dialog is visible. It doesn't post anything to the dying owner. I make it virtual so subclasses can react. Passing a null owner clears the transient parent and leaves nothing connected.

The header doc comment and the AttachToOwner description need rewriting. Tests that checked parentWidget() should check GetParentWnd() instead, and the desktop case should no longer assert on parentWidget(). A new test should pin down several things: a modeless dialog's transient parent is the owner's handle, and it is centred within a couple of pixels. Deleting the owner during a modal DoModal returns IDCANCEL, hides the modeless dialog with IDCANCEL, and leaves GetParentWnd() null.